Every property change on the editor's UI state child reaches the image publisher's listener. Each time, the listener builds a juce::Identifier from the mono mode id string before it can compare. That is wasted work on a path that fires often. The check should compare against an identifier built once.

Right now ImagePublisher::valueTreePropertyChanged republishes when the tree is slicePoints, or when the tree is uiState and the property is the mono switch. It writes the second test as property == juce::Identifier (monoModeId). So every change to any property of the editor's child constructs an Identifier just to compare it. A juce::Identifier built from a string probably goes through a pooled-string lookup, which is not free, and the comment in the listener itself says only the mono switch matters out of all that traffic.

I'll give ImagePublisher a const juce::Identifier member, monoModeProperty, initialised from monoModeId in the constructor after slicePoints, matching the declaration order in the header. The listener then compares against that member. A function-local static would also work, but a member keeps the lookup tied to the publisher's lifetime and next to uiState, which is where it is used. Behaviour must not change. A test should still see publishRest fire for a mono toggle and for slice point edits, and not for other uiState properties.